FilterCollectionItem has tests for a few plain prefixed numbers only. It is to be pinned down that whatever follows a three-character prefix converts exactly as cLng converts it: leading zeros, large values, spaces, signs, decimals, exponents and hex. Callers such as GetObjectIDIndex now keep its results and depend on it.

The existing test checks only three cases: "cID45", "Idx0" and "Obj-3". GetObjectIDIndex now remembers the indexes it has looked up for as long as ObjectsCollection keeps its state number. Any later work that might speed up FilterCollectionItem, for example parsing plain digits directly, could then drift from the cLng rules without any test noticing. I would rather state the contract outright: for every three-character prefix, the result equals cLng applied to the rest of the string. I compare against cLng instead of hard-coding expected numbers, so the test stays correct however cLng rounds or handles hex.

The inputs cover the awkward cases. These are leading zeros, nine- and ten-digit values up to 2147483647, a leading and a trailing space, an explicit plus sign, the halves 5.5 and 6.5, where rounding matters, an exponent, "&H1F", and "0012.0". Each input is streamed into the failure message so a mismatch names its string. The test needs the conversions header for cLng.